Picture adjustment values that carry leading zeros, such as "0090", are rejected today because only up to three characters are accepted. They should be read by their numeric value, so "0090" means 90, while anything above 999 is still refused as too large.

SmallNumber in the picture adjustments code currently rejects any text longer than three characters before looking at the digits. That ties acceptance to string length rather than value, so zero-padded input like "0090" or "0000" fails even though it names a small number. I want the check to be about value: drop the length limit and reject only when the parsed value exceeds 999. Empty input and any non-digit character, including a sign or space, still return nullopt.

Without a length cap, a long run of digits could overflow int while accumulating. Rather than add a separate overflow check, I clamp the running value to 1000 at each step. Once it reaches 1000 it stays there, since 1000*10 plus a digit clamps back to 1000, and the final check against 999 rejects it. That needs <algorithm> for std::min. Tests should cover "0090" giving 90, "999" accepted, "1000" rejected, a very long digit string rejected without overflow, a long string of zeros giving 0, and empty or signed input still rejected.